The visual manager's source file has grown to hold the palette, the metrics, caption, border and tab painting, and the auto-hide bar sizes, all in one unbroken run. Finding the right place to read or edit means scrolling through all of it. I'd like the file to open with a short index of its parts and to mark where each part starts, so readers can jump straight there.

Right now the file runs straight from the includes and the anonymous namespace with FontHeight into the constructor and SetPalette. It then goes through GetFont and GetTabStripHeight, the painting overrides from OnFillBarBackground to OnDrawTab, and GetAutoHideBarSize, with nothing to show where one concern ends and the next begins. I'm already in the auto-hide code, making the slid-out pane's sizing edge behave. The auto-hide bar file is getting the same treatment: an "Index of this file:" block at the top and "// --- " section lines that match it word for word. The tests already use "// --- " headings for their sections, so this style fits the project and a text search for a heading lands on its section.

I'd rather not split the class across several files. That would churn includes and the build for what is only a reading aid, and the class is still one unit. So I'm adding four headings and nothing else: the current manager and its palette, metrics, captions/borders/tabs, and auto-hide bars. Each marker goes just before the first function of its group. The index entries have to match the markers exactly. No code moves or changes, so no test is needed beyond the file still building.